The insert plan that `prepare` prints only gets checked for matching the expected insertion. No test confirms that the files named in the planned control's properties actually exist in the collection folder. A control that points at missing files would look correct but fail once placed. The plan should be proven to name files that are there.

The PrepareCommand test for the insert plan runs each case and checks that the JSON is Confirmed and that its "insertion" equals the expected one. That shows the plan matches what we wrote down. It does not show the plan is usable. In a related case, a player reads a file through FlashVars and that file is renamed in the copy. The collection plan moves FlashVars into the movie's query with the new name, so the property values now carry file references that could drift from the folder's contents.

Rather than re-implement name resolution in the test, I reuse the existing `needs` command. I pass it the insertion's class, the folder, and each property from the JSON as a `--property name=value`. Booleans become "true" or "false" and everything else is read as a string. The test then expects exit code 0, and prints stdout and stderr if it fails. This only works if `needs` reports non-zero when a named file is missing, which is worth checking.